The simulator's serial line pulls the monitor ID out of incoming frames by reading fixed byte offsets in several places. Only one of those reads checks the frame's length first. The other two, used for matching displays and for the "no display with ID" note, index the raw bytes directly. I want every ID lookup to go through the protocol's frame-reading code, so that a short or malformed frame is handled the same way everywhere.

Today `SerialLine::run` sets `entry.addressedId` from `frame.bytes[1]`, and falls back to -1 when the frame has one byte or fewer. The display loop compares `d->monitorId()` with `entry.bytes[1]` without any length check. The no-answer note does the same when it formats `entry.bytes[1]`. So the knowledge of where the ID sits lives in three spots, and two of them assume the byte exists. The LAN display and several tests repeat the same offset pattern. The goal is to read frames through one shared view in `protocol/reply.h` instead of each caller counting bytes.

My plan is to build a `protocol::Request` from `frame.bytes` once per frame and use its `monitorId()` everywhere. That getter returns an optional, empty when the byte is missing. `addressedId` becomes the value or -1. In the loop, an empty optional compares unequal to every display's ID, so no display answers. The note formats `addressedId`, which gives the same number as before for a normal frame and -1 for a frame with no ID byte. Tests should cover three cases: a frame addressed to a present ID is answered, an unknown ID produces the "no display with ID" note with that ID, and a frame too short to carry an ID logs -1.